When a user edits or inserts a record in the grid, nothing shows which required fields are still empty until a post fails. Columns that opt in should visibly flag an empty required field in the record being edited, so users can spot and fill it before posting.

Right now DrawRecordCell works out the cell state and then calls DrawDataCell, passing Column->Field(), when the columns are not custom, and after that DrawColumnCell. Nothing in that path looks at whether the field is required or empty. I want a light cue that leaves the content untouched, a dotted red line just above the cell's bottom edge. It shows only when the column's HighlightRequired() is on, the column has a field, DataRow equals saved (probably the active record's row), the dataset is in dsEdit or dsInsert, and field->Required() and field->IsNull() both hold. Browse mode and other rows never get it. I fetch the field once and pass the same pointer to DrawDataCell.

I draw the line before DrawDataCell and DrawColumnCell. Whether either of them repaints that bottom pixel row still needs a look. I set the pen style back to psSolid afterwards, but not its colour or width, and the code that draws later still needs checking for whether it relies on those. HighlightRequired is a new column property, so the column class needs it too. Tests should check that the line appears only when all the conditions hold, and that it goes away after a value is entered or after posting.